The skin mesh device tests split the posed-figure checks across two separate tests: one draws a posed figure and checks that conversions with stray bones are refused, and the other checks that additive subsets wait for the sorted pass and are drawn in their figure's own pose. Both exercise the same figure-building and rendering path, and the split scatters closely related behaviour. I want these checks to live in one test whose name covers both the posed drawing and the sorted-pass handling of additive subsets, with every existing assertion kept as it is.

Right now the first test, PosedFigureIsDrawnWhereTheBonesCarryItAndStrayBonesAreRefused, builds a figure, poses it and checks where it lands. It then shows that failed conversions give back every material reference they took, comparing the material's ref count with `references` after `engine->Release()`. A separate test, AdditiveSubsetsWaitForTheSortedPassInTheirFiguresOwnPose, covers pass masks from `TwoSubsetFigure` for four material pairings and the sorted-triangle counts with and without an open batch. It also checks that the opaque-plus-additive figure draws only its opaque subset in place, leaves the batch empty and queues one alpha entry. Last, it raises the arm joint and shows the additive square is drawn at both lifts in the sorted pass.

The second test's comment and its figure-building path describe the same posed-figure behaviour as the first: where the bones carry the geometry, and now which pass each subset lands in. So I plan to fold the second test's body into the end of the first. The pass-mask comment becomes an in-body comment rather than a header above a separate TEST_F. The merged test gets a name covering both halves: posed figures drawn where the bones carry them, with additive subsets in the sorted pass.

Merging puts both bodies in one function scope, so local names can now collide. The second body calls its skin mesh pointer `device` throughout: in the loop, in the `sorted` lambda's parameter, in the batch block and in the final figure. The first test's body probably already uses that name, or something close to it, for its own object. I'll rename every one of these to `figure`. That avoids a redeclaration and reads better next to the test's wording about figures. The rename is mechanical and changes no assertion. Every `GetPassMask`, `Render`, `SetBoneMatrices`, `GetTriangles` and `Release` call keeps its meaning. Adding another nested block would also dodge the clash, but one consistent name is clearer.

The order inside the merged test needs care. The ref-count check on `material` stays where it is, before the new materials `additive` and `glass` are made, so that comparison is not disturbed. The additive part then runs after `engine->Release()`. I still need to confirm that `renderer`, its batch and its alpha queue are all usable after that release, since the second half depends on `renderer->GetBatch()`, `FlushAlphaQueue`, `GetAlphaQueueLength`, `Draws()` and pixel readback. I also need to check that the `pose` array used for the lifted arm is declared in the part of the body I keep. If it comes from the first half, its state when the second half starts may not be the bind pose. The earlier readback that comments "in the bind pose" depends on the figure's own bones, not on `pose`, so that part should be fine.

The alpha queue needs attention too. The first half may leave entries queued, which would break `ASSERT_EQ(renderer->GetAlphaQueueLength(), 1u)`. The second half already flushes the alpha queue after each render except the two lifted-arm renders, which share one flush, but I should check whether the first half flushes before its end as well.

The merged test should still pin down everything both originals did. That means the returned reference count after failed conversions, the masks 1, 3, 3 and 2 for the four pairings, and two sorted triangles with a batch open against four without one. It also means one draw for the opaque subset only, an empty batch and a single queued entry, and non-black pixels at x 0.8 for both lifts. Nothing else in this file should need to change.